On the Postgres search backend, deleting a document outside an explicit transaction while another connection writes chunks can deadlock. Both sides update the shared vocabulary counts through the chunk triggers, and they lock the same rows in different orders. Deletes and chunk writes should wait for each other and never abort, and the vocabulary counts must stay correct. A second request: the stemming used when writing chunks and when counting phrase statistics should match what the index itself reads, so that phrase counts and ranking totals line up with the stored index.

The statement-level triggers `search_chunks_added` and `search_chunks_removed` keep `search_vocabulary` in step with the chunks. The insert path groups terms and orders them by `u.term` before it touches the vocabulary. The removal path runs `UPDATE search_vocabulary v ... FROM (...) g WHERE v.term = g.term`, and Postgres can lock the target rows in any order it likes there. Chunk writers probably hold the writers' lock in store/database.cpp inside a Transaction. A delete that cascades from `documents` outside a Transaction never takes that lock. So the cascade and a writer can each hold some vocabulary rows and wait on the other's, which is a deadlock.

I could try to make every path lock rows in term order, for example with a `SELECT ... ORDER BY term FOR UPDATE` before the update. That is fragile, though, and it does not cover the other tables a cascade or a writer may touch. A simpler fix is for each trigger function to take the same advisory lock the writers use, with `pg_advisory_xact_lock`, right after the early return for an empty transition table. Then a bare delete queues behind a writer instead of meeting it halfway. The key 30229308793385593 has to be exactly the key store/database.cpp uses, and I still need to check that. The lock is reentrant within a session, so a writer that already holds it inside a Transaction and then fires the trigger takes it again without blocking. The xact form releases at commit, which is what a single autocommit delete needs. The comment on the migration should say why the lock is there.

One concern is that this edits the body of migration "search" version 1 in place. Databases that have already run it would keep the old functions. I need to check how the migration runner treats an existing version. If it does not replay, I need a follow-up step that re-creates both functions with `CREATE OR REPLACE`.

The other part is stemming. `write_chunks_postgres` computes the stems and token counts it stores, and `tsvector_best_passages` and `StemCounts::chunks_with_phrase` compute phrase statistics. All three currently go through `stems_of`. They should use the stemming that matches how the index reads text, so that `chunks_with`, `chunks_with_phrase` and the totals agree with the stored vocabulary. I will switch those call sites to the index-matching function, which lives in a header I still need to confirm. The phrase search already uses `plainto_tsquery('english', ...)`, so the C++-side stems should follow the same rules.

In `chunks_with_phrase` the test now adds the hit counts from the heading and the text and checks the sum against zero. Checking each side with `||` gives the same result when the counts are non-negative. It also skips stemming the second text once the first one hits, and that saves work in this loop over every candidate row. The formatting changes in `ChunkIndex::retrieve` are only rewrapping.

Tests should run a document delete with no surrounding transaction concurrently with a chunk write for another document that shares terms. Both must finish without a deadlock error, and `search_vocabulary` must end up with the counts a serial run gives, including terms that drop to zero. A second test should check that `chunks_with_phrase` counts a chunk once when the phrase appears only in its heading, once when it appears only in its text, and once when it appears in both. A third should check that the stored token counts match the stems produced by the index-matching stemmer.